Several scalar results are wrong near zero and at the bottom of the double range. Tolerant floor and ceiling treat a value like 1E¯14 as well clear of 0, so its ceiling is 1. Residue with a huge left argument or a tiny right one returns the right argument unchanged instead of 0. The circle functions lose precision for arguments near 0 or ±1. The register exponential cannot produce subnormal results. Floor, ceiling, residue and the circle functions should agree between the double and register paths, and the tests should pin the corrected values.

Today the ScalarKernels table expects ⌈1E¯14 to be 1 and ⌊¯1E¯14 to be ¯1. That is what a purely relative comparison tolerance gives: scaled by a value that small, the tolerance is nothing. Near zero, though, closeness to an integer should be judged against a scale of at least 1, so anything within ⎕CT of 0 counts as 0. I expect 1E¯14 and ¯1E¯14 both to floor and ceil to 0. 2E¯13 and ¯2E¯13 are past the tolerance and should still move to 1 and ¯1. Just under 1 and just above ¯1 are cases of the same comparison, so I add 0.9999999999999999 and ¯0.99999999999999 as well.

Residue follows from the same rule. If the quotient r÷l is tolerantly an integer, the result is 0. With l=1E20 and r=1 the quotient is 1E¯20, which now counts as 0, so the answer becomes 0 and not 1. The same holds for ¯1E20|1, and for 1|1E¯20, which currently gives back 1E¯20. 1E20|3E7 has a quotient of 3E¯13, outside the tolerance, so it stays 3E7. 1|2E¯13 stays 2E¯13 for the same reason. Those two cases mark the boundary from both sides. On the float kernel side, residue should read ⎕CT once per call rather than once per element. That probably means an overload of resffd that takes the tolerance, while the test keeps calling the form that takes the workspace.

The circle functions are a separate weakness. Naive formulas cancel badly: ln(1+x) for small x, 1−R² near 1, and the difference of exponentials in sinh. Arctanh, arcsinh, sinh, tanh, arcsin, arccos, √(1−x²) and √(x²−1) all lose relative accuracy near 0 or near ±1. Rather than loosen any tolerance, I pin exact double results and require agreement within 1E¯15 relative on both circlffd and the register circld. The expected values are the true functions of the double arguments, so a formula that cancels will fail and a well-conditioned one will pass. I must be careful that each expected constant really is the correctly computed value at that precision.

The register exponential currently stops at the normal range, because dblflt flushes tiny values to +0 and fltdb reads subnormals as if their exponent field were normal. Those conversions are being made exact: subnormals keep their value on the way in and truncate to the nearest lower subnormal on the way out. Once they are, ⋆ of ¯709 to ¯744 should match std::exp to within the larger of one subnormal unit and 1E¯14 relative. At ¯746 and far below, the result should be exactly 0. Truncation is why I allow one unit of 2*¯1074 rather than exact equality.

Other parts have to move with this. Number formatting must show a subnormal by its real value, not as if its exponent field were normal. The extended-precision conversion tests must replace their flush-to-zero expectations. The monadic boolean and integer kernels gain ⋆: ⋆0 stays integer and ⋆1 falls to the float path. I should also check whether any remaining caller relies on a tiny value flushing to +0.

The tests should pin several things. The tolerance boundary just inside and just outside ⎕CT around 0 and ±1 for floor and ceiling. Residue's huge-modulus and tiny-argument cases on both sides of that boundary. The circle functions at near-singular arguments for both paths. The exponential across the subnormal range down to underflow.